The design steps take and write the whole project state, so a test that checks one design step has to build a full EstadoProyecto, with the cover and effective depth set on it. That ties the design to everything else in the state. The design should read only what it needs: the section, its materials, its gross properties, the analysis and the beam with its supports. It should hand back its own results. The test helper then has to hold just those parts.

The test fixture Caso currently carries an EstadoProyecto `e` next to the Seccion and Materiales. Definir fills `e` from the project built by PonerSeccion and sets Recubrimiento and PeralteEfectivo on it, since the design steps took `EstadoProyecto&`. DisenarViga now takes DatosViga, Seccion, PropiedadesSeccion and ResultadoAnalisis, and returns a ResultadoDiseno. FactorDeLaSeccion works on ResultadoDiseno, and InerciaEfectiva on ResultadoDiseno plus PropiedadesSeccion. So the fixture has to carry those pieces in place of the whole state. I'm adding PropiedadesSeccion `p` taken from PropiedadesDe(p.estado), a ResultadoAnalisis `a`, and a ResultadoDiseno `r` with cover and effective depth set as the design sets them. The effective depth stays H minus cover for a rectangle and Hw plus Hf minus cover for a T. The beam length and the first and last supports also live in the state, and DatosViga reads them. So L, J and K become plain floats, and d() copies them into q.estado before calling DatosVigaDe. I'm renaming the local Proyecto to `q` because `p` now names the properties member.

Brace-initialising Caso no longer fits the larger member list, so Definir assigns each field by name. Tests that touched `c.e.` fields must move to `c.r`, `c.a`, `c.p` or L/J/K. I still need to check every test in this namespace for that. The tests should show that FactorDeLaSeccion and InerciaEfectiva give the same values from these parts as they gave from the full state. They should also confirm that the DatosViga from d() carries L, J and K.